When a run replaces a Firebird table that other tables' foreign keys point at, those keys are dropped first. If the run stops or fails before the new table is filled, the keys are quietly lost. I want every dropped key accounted for. It should be made again once its table holds all its rows, or else named in the summary together with the statement that makes it, so the user can restore it.

Today DropForeignKeysTo builds the ADD CONSTRAINT statements into recreate_, a single list for the current table that it clears on entry. ConvertTable routes them only on the success path, once the replacement is done. If the run is stopped mid-copy or an exception ends it, recreate_ is simply dropped, and nothing says the key is gone. A table that holds only some of its rows cannot safely take the key back either. The list is also cleared on each new drop, so any leftover is forgotten. Keeping each dropped key as a record (referring table, key name, replaced target, statement) lets me match keys to their target later. I also track which targets are complete, separately from done_, because done_ holds lower-cased source names while the keys refer to Firebird target names.

On success, RemakeDroppedKeys makes the matching keys and reports failures through KeyFailed. After the run's try block, SettleDroppedKeys deals with whatever remains, on any exit path. The test should pin down both outcomes: a full run restores FK_Child_Parent without mentioning it, and a run stopped at row 1000 leaves the key absent and names it with its statement and the reason.